An unattended run measures with one laser and writes meas.sor, but it ignores the thresholds saved in ThresH.ini for that laser (loss, reflectance and end thresholds, and dB/km). The run should pick up the section saved for the laser it measures with, such as [SMD1.55], and store those values in the file without the set-up dialog ever being opened. Without this, unattended files carry thresholds the user never chose, and later analysis of those files is wrong.

Today the thresholds in ThresH.ini probably reach the measurement only through the set-up dialog. In an unattended run that dialog never opens, so whatever defaults sit in the parameters end up in the saved trace. The file keeps one section per laser, named after the wavelength like SMD1.31 and SMD1.55. The run has to choose the section for its own laser and not simply the first or last one read.

The cleanest way is to load the laser's section at the point where the unattended run builds its measurement parameters, reusing whatever reading the dialog already does, so that the two paths cannot drift apart. Putting the values into the dialog's code alone would leave the unattended path as it is. I still need to check which laser the test folder's ini sets up. The expected values match the 1.55 section, so the run presumably measures at 1550 nm. The units also need care: THLoss 0.35 is stored as LT 350, THRef -52 as RT 52000 (the sign drops and the value is scaled by a thousand), THEnd 8.5 as ET 8500, and dBkm 0.3 as QZVParams CT 300.

The test writes both sections with clearly different numbers. That way, reading the wrong laser's section, or ignoring the file, fails visibly. The test runs the program against the simulated instrument, reads meas.sor back through TSorData and TSorFile, and checks that the file status is sfOk. It then checks all four stored fields, which pins down both the choice of section and the unit conversion.